The HTML, text and e-mail report actions are run from the main window, which also gathers the submission custom message and the e-mail settings itself. The report logic should belong with the submission side, so it can be reused and tested without the main window. The menu items and run panel must keep producing the same reports as today.

`TForm1::savehtm`, `savetext` and `sendmail` are what the run panel calls through `setReportWriters`. The report work behind them probably still reads the main form's widgets and options directly. I want the submit tab to own that work, and I will keep the three `TForm1` methods as thin forwarders so the run panel wiring and the actions stay as they are. The custom message is held in `ui->custmemo` on the main form, so the reports can't reach it. Handing over the widget would tie them to the UI again, so I'll give them a callback that returns the memo's lines. The lines are read when a report is written, not when the tabs are connected.

Reading a memo as lines already lives inside `Temailreport::bodyLines`, so I'll move it into a shared helper. The edge case to keep is that an empty document gives no lines at all, not a single empty line. Building the e-mail settings from `Options` becomes `MailReport::settingsFrom`. Opening the dialog by hand becomes a static modal helper, so the reports need no dialog lifetime code. A test should pin the field mapping: `smtpServer` to `smtpServer`, `emailAddr` to `fromAddress`, `emailFrom` to `fromName`, and `emailSubject` to `subject`.